Changing the diary password with the old password and resetting it with a recovery code do almost the same work: load the key file, open the data key through one slot, wrap it again for the new password and store the file. Today that sequence, including how each failure is reported, is written out twice. A fix to one path can easily miss the other and leave the two reporting errors differently. Both operations should go through one shared path, with unchanged public behaviour and unchanged error results for callers.

ChangePassword loads the KeyFile, calls UnwrapKey on the Password slot with the old password, maps each UnwrapStatus to a LockResult, then calls WrapKey for the Password slot with the new password and hands the file to StoreKeyFile. RecoverPassword does the same steps. Its only differences are that it first normalises the recovery code into a SecretBytes and unwraps through the Recovery slot. Its mapping is WrongSecret to WrongPassword, NoSlot to KeyFileDamaged with the key-file path, and NoMemory to NoMemory with the memory limit in MiB. ChangePassword's mapping, in the part of its body that already exists, is probably identical, but I will confirm that before merging the two, so that neither entry point quietly changes what it reports.

I'll move the body into a file-local helper inside an anonymous namespace. It takes the slot to open through and the secret to open it with, and always rewraps the Password slot. ChangePassword then passes SlotKind::Password with the old password. RecoverPassword keeps its normalisation step and passes SlotKind::Recovery with code.view(). The code stays local to RecoverPassword for the whole call, so the view it hands over remains valid. Another way would be for RecoverPassword to call ChangePassword, but that can't choose the slot, so the slot has to be a parameter. Keeping the helper internal means the public declarations stay as they are and no callers need to change. The helper touches only the key file. The comment should state plainly that no diary entry is touched.

Tests should cover both entry points separately. A correct old password and a correct recovery code should each leave the diary openable with the new password. A spaced or differently cased recovery code should still succeed through normalisation. A wrong old password or wrong recovery code should give WrongPassword and leave the stored file unchanged. A missing slot should give KeyFileDamaged. Afterwards the recovery slot should still open the key.